Export can only write a Unicode text file as UTF-16LE with a byte-order mark, or as ISCII or PDF. Many tools and other platforms expect UTF-8 text. The Export dialog should also offer a UTF-8 Unicode format, so a document can be saved as UTF-8 text.

The export filter string has three entries today: Unicode Format, ISCII Format and PDF. The document-to-Unicode path only writes UTF-16LE with a BOM and CR LF. Because the dialog offers no UTF-8 choice, a user cannot pick one. The writer side is being generalised elsewhere: SaveUnicodeFile gains an UnicodeExport argument carrying a TextFileForm, and there is a UTF-8 pivot table. What this file needs is one more filter entry, "Unicode UTF-8 Format (*.txt)|*.txt". I append it as the fourth pair rather than inserting it, because the dispatcher probably maps the chosen filter index to a format. Appending keeps the existing indices for Unicode, ISCII and PDF unchanged.

Both Unicode entries share the .txt extension. The extension alone cannot tell them apart, so the export handler has to dispatch on the filter index, and that handler still needs a look. A test should pin down that the UTF-8 export writes plain bytes with no BOM. For "ab" that is exactly "ab". The UTF-16 case should still write FF FE followed by the 16-bit units.